A channel counted in tens of hours (unit "x10ч" or "x10 ч") shows differently from place to place. Panels append a trailing "0 ч", while the tag lists, reports and analog renders glue the raw text to the unit, giving "302x10ч", which reads like a hex number. The monitor lists also leave a stray trailing blank when the unit is empty. Every place should show the same "3020 ч" for such a value, and every other unit should keep the separator that place uses.

Today ChenToString returns text + unit, so a tens-of-hours parameter comes out as "302x10ч" in reports, tag lists and AnalogRender. Only the panel path goes through PanelUnit, which swaps the unit for "0 ч" and so relies on string concatenation to fake the multiplication. That breaks for "0" (giving "00 ч") and for fractional texts. The monitor lists add their own blank with QLatin1Char(' ') + unit, which leaves "*** " when the unit is empty. I will build the displayed string in one place, ValueAndUnit(text, unit, separator). When the unit is empty it returns the text unchanged. When the unit is a tens-of-hours unit and the text parses as a whole number, it multiplies by ten and writes " ч". Any other text, such as "12,5" or "***", keeps its unit behind the separator. ChenToString returns this string, and the panels, reports, ChenListLiveTexts and SelectedChannelLine call it with their own separator. PanelUnit then goes away, and bareNumber compares against c.Unit directly.

The text out-parameter must stay the raw PLC count, because callers may parse it. The tests should cover both spellings of the unit, with and without a blank, and the values 0 and -3. They should also cover a comma decimal, "***", an empty unit, and "°C" with either separator. A plain "ч" must not be rescaled. ChenToString on a "x10ч" channel should return "3020 ч" while text stays "302". The ChenList expectation also changes, from "*** " to "***".